The live drawing mode needs ink that can be laid over whatever is on screen. Today the ink only works on opaque pages: the saved "before" copy is always RGB32, so alpha is lost. Pen and highlighter strokes are written as solid or blended RGB with nothing see-through around them. On a transparent page the pen must leave its coverage as alpha, so laying the ink over the screen looks the same as drawing in the frozen mode. The highlighter has nothing under it to multiply with, so it should show as a half-strength veil of its colour.

Right now `Ink::begin` rebuilds `m_before` only when the size changes, and always builds it as `Format_RGB32`. So a premultiplied ARGB layer would have its alpha dropped from the restore copy. It would also keep a stale format if only the format changed. I'll reallocate whenever the size or the format differs, and match the layer's format. In `compose`, the Pen branch writes `qRgb(cr, cg, cb)` with alpha ignored. The highlighter branches multiply or screen against the pixel below, which means nothing on a transparent layer.

So I'm adding one branch ahead of the others. It runs when `m_layer->hasAlphaChannel()` is true or the look is the new `Veil`. It blends premultiplied "over", lerping each channel and the alpha toward the colour at full alpha. For the pen the strength is 255 and for the veil it is 128, scaled per pixel by coverage `a * most / 255`. A full-coverage pen pixel then becomes opaque colour, and an antialiased edge keeps partial alpha. Putting this first means the veil works on any page. It also means see-through pages never reach the multiply path. The eraser still needs a look on alpha layers. A test should check three things: live ink laid over the screen matches frozen drawing within 1, the untouched corner stays at alpha 0, and the highlighter gives about half colour and half screen.